The interface language is chosen by handing a string table to each widget as it is made. The file view and its toolbar need one passed in at construction, so every caller and test has to build one. The language should be one setting held by the application: widgets made while Chinese is chosen show Chinese texts, and otherwise they show English. This keeps the two languages consistent across the frame.

Today the file view test builds CFileView with the survey's tree and a StringTable set to English. It also builds a second CFileViewToolBar from a Chinese StringTable, to check that actions 136, 32814 and 32801 carry the Chinese-release tips ("select", "process selected files", "Depth Data"). Once the language lives in the application, through setLanguage on CVantrelApp with a Translations::Language, these constructors no longer take a table. The test harness already pins English through setLanguage in runGuiTest. So the fixture builds CFileView with just the tree, and the English assertions hold unchanged.

The Chinese check is the delicate part. Switching the language globally and forgetting to switch back would leak Chinese into every later test in the run. So I use the scoped test::InLanguage helper and build the Chinese toolbar inside a block. The helper's destructor restores English before the code after that block checks the size of m_view's button and the command spy. A scoped object also restores English if a QCOMPARE bails out early. The test should pin down two things: a toolbar made while Chinese is set shows the old Chinese texts, and the English view made in init is unaffected. Other callers of CFileView and CFileViewToolBar probably need the same constructor change.